When a user types a letter into an editable selector box (for example the result-unit selector) while an entry holds no valid number, the box changes its text twice: first to the letter alone, then to the item that letter completes to. For a unit, "m" by itself matches no item, so the calculator recalculates in the old unit, and the user can get more than one change and more than one error message for one key. One typed key should give exactly one change and one message, and the completed item should be selected.

At present SelectorBox::followText runs on every text change. If the text matches an item case-insensitively, it respells the text to that item without emitting anything extra, and then it emits changed(). keyPressEvent passes the key straight to QComboBox. Typing one letter therefore changes the text twice. The first change is the bare letter. For the unit selector, "m" matches nothing, so changed() fires while the text still names no unit, and the recalculation falls back to the old unit. The second change is the completion. Each changed() can trigger a message box, and the box takes activation, which is the double-message problem the existing comment already describes for the tempo kind.

My fix keeps the per-text emission for changes made by the program and for the popup. Inside keyPressEvent I hold m_keyInProgress set while QComboBox handles the key, and followText returns early under that flag. When the key has finished, I respell whatever text it produced and emit changed() once, and only if the text differs from what it was before. A key that ends on the same text emits nothing. I pull the respelling out into respell() so both paths share it and respell() itself emits nothing. I could debounce with a timer instead, but that makes the order of events fuzzy with modal boxes. Bracketing the key is exact. The scoped rollback also clears the flag if the base handler returns early.

The existing test only covers CmbValType with "c". I turn it into a data-driven test and add a row for CmbResType typing "m", expecting "Milliseconds". The test checks that exactly one message appears and that the current text is the completed item. I also update the header comment on changed() to say that a typed key counts once.